This source file has no machine-readable license identifier, so license scanning cannot classify it. The project is GPL-3.0-or-later and the file should say so. The abstract-namespace branch of the D-Bus address parsing should also state plainly that the decoded name is kept as raw bytes.

The main gap is that the file has no SPDX header. I add the GPL-3.0-or-later identifier as its first line, ahead of the include of exchange/qt/dbus_messenger.h. Other sources in the project probably need the same header, and I still need to check them. While I am in the file, I want to tidy the abstract branch of UnixSocketAddress. It percent-decodes the value with QByteArray::fromPercentEncoding and returns a std::string that starts with a single '\0', marking an abstract socket.

Today that branch concatenates a one-character string with value.toStdString(). As far as I know, that conversion already copies by length. So I am not fixing a known loss of bytes. The point is to make the length-based copy visible where a reader looks and to drop a temporary. I append value.constData() with value.size() straight onto the one-NUL prefix. This keeps any decoded interior NULs, and the result has the same bytes as before. The path= branch stays as it is. A test should decode an abstract= value containing %00 and check that the full length and every byte after the leading NUL come out unchanged.